The stream decoder's output buffer holds far more memory than the PCM it contains. Once it has filled to the high-water mark it stays at several times that size, which is costly on a small receiver. Its footprint should stay close to what it actually holds.

Right now the output buffer is built with outputHighWater, 262144, as its growth step. Reads from the network stop once the buffered PCM is above that mark. Because the step equals the mark, growth happens in very coarse increments. A buffer that fills to the mark ends up keeping three such blocks resident, and that is far more than the data in it. The mark itself is correct, so I leave it alone. It decides when reads throttle, and the header comment already tied the two values together only by accident.

I'll add a separate outputBlock of 32768 and pass it to the output buffer in both StreamDecoder constructors. The input buffer keeps inputChunk, and writeSize stays 65536. writeSize is now larger than one block, so a single device event can span more than one block. I should check that the buffer's take/read path already handles data crossing a block boundary. A test should fill the buffer to the high-water mark, then check that the memory it holds is only slightly above what it contains, and that playback output is unchanged.